Reading a fixed number text back currently takes a double by reference and returns a bool, leaving the value untouched on failure. Every caller has to pre-fill a throwaway value (0, 7, NaN) just to have somewhere to write, and the tests spend assertions checking that the value was left alone. I want the reader to hand back either the number or "no number" as a single result. I also want it kept apart from the number-to-text code. It exists so the round trip and the fuzz check can confirm that a shown result reads back exactly, and the tests should say that.

Today readFixedNumberText sits in the number-text header beside fixedNumberText and roundToDisplayedDigits. Its contract is a bool result plus an out-parameter that stays untouched on refusal. The test file follows that shape. ReadsWithTheGivenSeparator, UnderflowReadsAsZero and RefusesOtherTextsAndLeavesTheValue each declare a double, pass it in and then inspect it. The refusal test pre-sets 7 and checks that 7 survives. expectRoundTrip starts read at 0. The fuzz check's checkShownNumber starts readBack at NaN. None of these starting values mean anything. They exist only because of the out-parameter.

The need is an interface that cannot be misread. With std::optional<double>, "refused" and "read a value" are one return value, and there is no untouched value left to promise. The "leaves the value" half of the old contract goes away on its own. I'm not keeping the bool form with a wrapper beside it. Two spellings of the same reader would mean keeping both in step, and the callers are few. I'm moving the declaration into its own header, FixedNumberTextReader.h, and dropping it from the number-text header. The reader is probably used only by the checks that verify shown results, not by the display path, and its own header makes that plain. Which source file holds the definition still needs a look, so the build picks up the moved code.

For the tests, I'm folding the three reader tests into one, ReadsOnlyTheFixedFormWithTheGivenSeparator, with a comment saying why it matters: the round trip depends on the reader taking only the fixed form with the given separator, so a text in another form cannot pass for a shown result. The accepted cases stay the same: "-0,25" and "1,5E-05" with a comma. Underflow to zero, "1E-400", now runs with the comma separator instead of the period. The refusal list stays whole. It covers the empty text, a lone "-", the wrong separator "2.5", a trailing or leading separator, an exponent without sign or with one digit, an empty exponent, a doubled or plus sign, surrounding spaces, two separators, values just past or far past the double range, and a 41-digit integer. Each case now compares to std::nullopt. The old "1E+16" check with a period goes. The round trip already reads period texts with exponents.

In expectRoundTrip I read once, before the branch. When the rounded value is not finite, the result must be nullopt and printf rounding must also give infinity. Otherwise has_value is asserted before dereferencing, so a refusal stops the case and never reads an empty optional. The bit-for-bit comparison against roundToDisplayedDigits stays, so a signed zero or last-bit difference still fails.

Beyond this file, the fuzz check includes the new header and requires has_value before comparing *readBack to the value. That keeps its two messages, one for "reads back" and one for "same double". The tests here also include the new header and optional, since they no longer get the reader through the number-text header.